Screens show names taken from outside (file names, board serial numbers, board messages) with only their format characters escaped. Control characters such as NUL, bell, escape or a stray line break pass through raw. They can vanish, garble the display or split a serial number across lines. The screens should escape what the log escapes, in the same spelling. A notification's message should still keep the line breaks the program wrote into it.

Today ShownText::visible escapes only format characters. The QML-facing ShownTextFunctions::visible hands text straight to it, and so does a notification's title and message. The log's LogLineText::escaped also escapes control characters and U+2028/U+2029, so the screen and the log disagree. I am widening the escaped set to control characters (below 0x20, and 0x7f through 0x9f), the two separators and the format characters. The log's spellings come with it: \n, \r and \t stay short, other controls become \xNN, and everything else stays \u or \U. The backslash is the one exception. The log doubles it, but a screen has no reason to.

Escaping every newline would break notification messages that contain lines we wrote ourselves. So I want a second entry point that keeps \n while still escaping \r and everything else. The shared helper takes a keep-line-breaks flag rather than duplicating the loop. visibleLines has to be exposed to QML next to visible, because some screens compose multi-line text around names. The exhaustive test should compare every code point against the log except the backslash. It should also pin down that the size of each escape matches escapeLength.